Several test sources no longer match the project's current formatting rules. Some statements run past the column limit, and continued expressions break before the binary operator when the style wants the break after it. Every formatter pass therefore rewrites these files and produces noise that hides real edits. In this file that affects the capability-dropping helper, the "two blanks" and "double hyphen" rows in `findings_data`, and a long `QVERIFY` in `readOnlyFolderLeavesTheOldFileIntact`. The wanted outcome is that the tests read exactly as the formatter lays them out, with no change to any test's behaviour, data or expected messages.

The code behaves correctly today. The problem is layout only. In the `PermissionsEnforced` constructor, the statement that clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from `reduced[0].effective` sits on one overlong line. The "two blanks" and "double hyphen" rows in `findings_data` pack their whole stream of `<<` operands into two long continuation lines. The check that `reportInfo` contains the SavePath advice plus `path` also overruns. In the sibling test files, continued concatenations put `+` at the start of the next line, while the current style wants it at the end of the previous one. The formatter configuration is probably narrower, or breaks operators differently, than it was when these tests were written.

I want the formatter's own output here, not hand-wrapped lines. That keeps the next formatting pass quiet. Where the formatter's choice looks odd I still leave it alone. One example is aligning the `<<` chain under `QTest::newRow("two blanks")` instead of indenting it on a fresh line, as the "(*)" row above it does. Another is a split literal ending in "cannot " in a sibling file. If I "improve" these by hand, they would only be reformatted again. Keeping the same layout across all the touched test files matters more than how any single row looks.

The one real risk is changing meaning while moving text around. Each string literal must stay intact, or split only into adjacent literals that concatenate to the same bytes. That covers the "\r\nbPath=" message and the "--" and multiple-spaces comments. The `&=` with its negated mask must keep the same operand grouping. In each data row, the column order and values must not move: the section letter, year, flag, cells, comments, errors, count and final bool.

No new test is needed. What pins this down is that every existing case in `findings_data`, `readOnlyFolderLeavesTheOldFileIntact` and the rest still produces the same comparisons. A formatter check in dry-run mode over these files should report nothing to change afterwards.